On a German (or any non-English) system, the application's own texts are translated, but everything Qt draws itself stays English. That covers the file and print dialogs, the standard buttons such as "Cancel", and the script editor's context menu. Users get a half-German, half-English interface. Qt's built-in texts should follow the system language whenever Qt's installed translations cover it. They should stay English when the language is English or C, or when no translation exists.

Today the GuiApplication constructor installs the dialog message service and the optional close-when-shown filter. Nothing ever loads Qt's own translation catalogs, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog falls back to the English source text. I'll add a static function that takes a QLocale and loads the "qt" and "qscintilla" catalogs from QLibraryInfo's TranslationsPath. It uses QTranslator::load with the locale overload, so fallbacks like de_DE to de are handled. The constructor calls it with QLocale::system(). I make it static and callable again so a test can switch languages. Because it can be called repeatedly, it first removes and deletes the translators it installed earlier, which it keeps in a file-local list. For C or English it returns false after that cleanup, since there is nothing to look for. A translator that fails to load or install is deleted, not kept. The return value says whether any catalog was installed. The destructor deletes what is left.

"qt" is the meta-catalog that pulls in the module catalogs. QScintilla ships its own catalog, so it needs a separate load. The header comment has to explain the replace behaviour and the false result. The test should load German and check two things: "Cancel" in QPlatformTheme becomes "Abbrechen", and "Look in:" in QFileDialog becomes "Suchen in:". It then loads the C locale, expects false, and checks that "Cancel" is English again, which pins down the removal step.